The dark look (window palette, hints drawn on red 200, program icon and DejaVu Sans 8 font) is not set up in one place that the screenshot test can also reach. The running app and the tests should share the same look, so that screenshots match what users see.

Today the SonaroApplication constructor sets the name, display name, version and quitOnLastWindowClosed, and nothing here sets the palette, icon or font. A test such as ScreenshotTest, which probably runs under its own application object rather than this subclass, has no single call that makes it look like the real program. So I want a free function, declared in the header next to runSonaro, that sets SkinPainter::windowPalette(), SkinPainter::programIcon() and a DejaVu Sans 8 application font.

I am making it a free function and not a private member of the constructor. That way the test can call it before it builds the window, and the constructor can still call it right after its other setup. The settings are all static QApplication ones, so they only need an instance to exist. The header has to declare the function, and the screenshot test has to include the app header and call it. The test should pin down that captures taken after this call show the dark palette and the 8-point font, matching the running program.